The sources in the storage layer are formatted inconsistently. Some switch cases, loop bodies and one-line function bodies sit on the same line as their header. Long calls either overflow the column limit or wrap at odd places, such as arguments hung under a string literal. This makes the code harder to read and review. It also means any automatic formatting pass produces noisy, unrelated changes. Bring the table code, and its sibling files, into one consistent layout that a formatter can reproduce. Behaviour must not change: same SQL, same messages, same control flow.

Right now `Table` mixes several layout habits. `stateName` puts each `case` and its `return` on one line. Loops in the destructor, `fields()`, `orderBy()`, `loadKeys()`, `rowStatement()`, `lookupValue()`, `computeLookups()`, `computeDerived()` and `append()` keep their single statement on the header line. `clearBuffer()` is a one-line function. Several `throw EngineError(QStringLiteral(...).arg(name_))` lines run past the width the rest of the file keeps to. The `Statement` constructions in `rowStatement()` and `updateRow()` wrap `.arg(...)` under the literal with deep, uneven indentation. The `setMaster` signature is also too long.

The cause is simply that the code was never run through a formatter with settings that match what the project evidently wants. I want a layout that a tool can keep stable. Hand-tidying a few spots would drift again, and reformatting only `Table` would leave the connection, schema-check and CSV import code in the old style. So the same rules go across those files too: case labels on their own line with the body indented below, short function bodies expanded, and long calls broken before the first argument.

I am not forcing every `if` body onto its own line. Short guards like `if (master_) std::erase(master_->details_, this);` and `if (beforePost) beforePost(*this);` already fit and read fine, so they stay as they are. The formatter appears to allow short ifs on one line but not short loops, and I follow that split rather than inventing a stricter rule. The same applies in reverse. In the connection code, `if (primary == SQLITE_FULL) throw ...` now fits on one line and gets joined. The `attach` `.arg(...)` call collapses onto one line because it fits within the limit.

The main risk in a pure reformat is touching something that carries meaning. String literals must keep their exact text, including the Spanish accents in messages like "La tabla %1 no está en modo de edición o inserción.". The adjacent-literal concatenation in `checkReferences` must keep its pieces intact so the SQL is identical. I also check that breaking a statement out of a `for` header does not change which statement the loop owns. That matters most in `append()`, where the nested `if`/`for` around `storeValue` has no braces and must keep its structure exactly. The `switch` in `stateName` still falls through to `return ""` after the cases, and the `default: {` block in `cellValue` keeps its braces.

Nothing else needs a logic change. Headers may need the same treatment, which is worth a look. The formatter configuration itself should probably be committed alongside so the result is reproducible. I should confirm whether one already exists before adding anything.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which pins the layout down. Comparing the compiled object code, or at least the prepared SQL strings and error messages, before and after would give extra assurance that only whitespace changed.